The INI options fuzz target gives no sign of how deep its inputs get. Many inputs probably stop early: their first line names no usable key, or they never take the one-in-eight write-back path. We cannot tell what share of inputs reaches each of the target's checks. That makes it hard to judge the target and its seeds. When asked, the target should report, per check, how many of its inputs got there.

Today the target writes each input to the options file and to the library's copy, then runs ReadIniOptions. When size % 8 == 0 it writes a section back, reads everything again and compares against the first read. Last, it parses "section/key=value" from the first line, returns early for comment keys and for other shapes, and writes and reads that key back. Every early return is silent. The shared fuzz helpers now offer CountInput and Reached, the same pair the setup-file and move-file targets adopt. So I call CountInput once at the top, before anything can return. I call Reached at three points: after the full key read, after the write-back comparison, and after the named key round-trips.

Each Reached has to sit where it runs at most once per input. Otherwise the percentage goes past what it means. So I place them after the read or Check calls rather than inside any loop. The names are string literals, and the helper matches them by pointer first and then by strcmp, so fixed literals work well. The printing only happens with TAVIK_FUZZ_REACH set. A quick run with that variable should print three "reach:" lines. The write-back line should probably show near an eighth of the inputs.